The timer scale lives in one process-wide setting. Every test class has to speed the clocks up in its setup and put them back in its cleanup, and any code that converts a game interval to milliseconds reads that shared value. A test that forgets to reset it, or two games that should run at different speeds, silently affect each other. I want each game instance to carry its own time scale, chosen when the game is built. The tests for the table should then run their games 50 times faster without touching any global state.

Today this test class sets the scale in initTestCase with tiempos::fijarEscala(1.0 / 50) and restores it to 1 in cleanupTestCase. The waits inside the tests, such as the pause for a turn to run out or for the gate to open, call tiempos::ms on kTurno, kReloj, kAviso or kPuerta, so they rely on that same global. MesaViva, Mesa and a bare JuegoDePrueba are built with no notion of speed. They simply inherit whatever the process is set to. This works only while every test file remembers the setup and cleanup pair. It also means one process can never hold a normal-speed game next to a fast one.

Other parts of the project are moving the scale into the game itself. Mesa now takes a scale after the name, MesaViva takes one and passes it on, and a JuegoDePrueba can be built with enPruebas(escala). The game then answers j.ms(intervalo) for its own scale. So I drop the two class-level slots and add a file-local constant kEscala of 1.0 / 50, with a comment saying the game's timers run 50 times faster. Every table in this file gets built with that constant. I could keep a global setter and only wrap it in an RAII guard, but that still leaves the scale shared across instances, and that sharing is exactly the problem.

For the waits, I ask the server's game for its milliseconds: m.servidor.j.ms(...). The pause then scales with the game being observed instead of some separate value that only happens to match. That covers the turn that runs out in turnoComoDiceElServidor, the clock and notice waits in unResultadoPorTurno, and the timeout passed to m.todos, which is 3 * m.servidor.j.ms(tiempos::kTurno). The wait for four gate periods at the end of that test changes the same way. Computing from the server keeps one source of truth. The clients in a MesaViva are built from the same scale, since Mesa now creates its stations through estacion().

Some tests are easy to miss. montajeRechazado builds a JuegoDePrueba directly rather than through a Mesa, so it needs JuegoDePrueba p(true, enPruebas(kEscala)). Otherwise it would quietly run at full speed. textos builds a plain Mesa, so it has to pass the name "Ana" explicitly to reach the scale argument.

Three other call sites here follow neighbouring changes. The check on ana.j.e.aceptando becomes admiteNuevos(ana.j), which probably asks the game whether new players are still let in, now that that state no longer sits on Estado. iniciarServidor is no longer given QHostAddress::LocalHost, matching the helper in Mesa, which now calls it without an address. I still need to look at where the listening address is decided now, to be sure the occupied-port case in montajeRechazado still fails the way the test expects.

The tests themselves should keep pinning down the same behaviour. Turns end on every station when carla's time runs out. The clock text changes after a few ticks. The client timers never tick, and no notice appears on the pause that would show one. The gate opens a single box after its wait. Because the waits now come from the game's own scale, those assertions stay meaningful if kEscala changes. And since nothing touches global state, a later test file that uses the default scale of 1.0 is no longer affected by the order in which test classes run.